Starting and stopping the position/status poll is hand-coded differently in each motion action. Homing stops the timer and restarts it through the link afterwards. The cycle stops it and restarts it only outside broadcast mode. Broadcast is judged from the raw station number rather than the mode the selection chose. The cycle's speed line also goes out on its own, and nobody checks whether it got through. I want homing and the cycle to follow the same poll rules as the rest of the console. I want broadcast judged consistently, and the speed to go out as part of the first move.

Today `home_click` holds the link, calls `c_.Timer1.stop()`, runs the homing wait and then calls `link.start_timer1()`. Since the link can be closed, and perhaps opened again, while the wait processes events, the restart depends on the link guard knowing the link is still the same one. `start_click` also stops `Timer1` directly. It sets `move_running` to `kTrue` and sends `protocol::speed_line(f.speed)` through `send_mivo_command` without looking at the result. It then loops over the two moves, and at the end calls `link.start_timer1()` unless broadcast. Broadcast there means `station_num == protocol::kBroadcastStation`. The settings code already distinguishes the mode the selection chose ("32.4" selects station 32 in normal mode), so the motion code can disagree with it. Other places in the console are moving to a shared poll gate. Motion is left touching the timer by hand.

For homing I hold the poll off for the whole operation with `PollGate::Hold` and `After::On`. The poll goes on again afterwards, but only on the link the operation began on. This is the same rule the settings save and config read now use. For the cycle I deliberately do not use a hold. In normal mode the dwells tick the poll to keep the position and lights current. The end of the cycle must also skip the restart in broadcast mode, where no drive answers, and after the link drops. So I call `c_.poll.stop()` at the start and `c_.poll.start(link)` at the end in normal mode, and leave the poll as the close left it when the link went down. Broadcast comes from `c_.broadcast()`, which is probably the selection's mode. I still need to confirm that it answers the way the old station comparison did for a plain broadcast selection.

For the speed, I carry an optional speed in a small `Step` with the position and pass it into `DriveOperations::MoveRequest`. `std::exchange` hands it to the first move of the first round only, and every later move gets `std::nullopt`. The speed still goes out exactly once, but now through the move operation, so its outcome counts like the move's. I need to check that `MoveRequest` has a `speed` field and that `move` sends the speed line before the position when one is given. `move_and_dwell` takes the step instead of a bare position. Changing `move_running` from `kTrue`/`kFalse` to `bool` also has to match wherever the variable is declared and read, including the dwell and the stop handler.

The edge cases are these. A link closed and reopened during homing must not get the poll started by homing. The cycle must break only after the second dwell, so `stop_click` still ends on position 2. A link lost mid-cycle must report `cycle_ended` without restarting the poll. If the first move fails, nothing further goes out.

Tests should pin down several things. The speed line appears once, before the first position line, and never in later rounds. After homing, the poll runs again on the same link but not on a reopened one. After a cycle in broadcast mode the poll stays off. A "32.4"-style selection is treated as normal mode and gets its poll back. A stop pressed mid-cycle still produces the move to position 2 before the cycle ends.